The CardDAV client sends a Basic login with every request and cannot log in to a server that accepts only Digest, such as a sabre/dav server set up for Digest. Every 401 is reported as "the server refused the password", and the advice is to use an app password. That is wrong when the server asks for a login method the program does not speak at all. Digest servers should work. When a server asks for something that is not supported, the error should name what it asked for and be reported as a refusal, not as a bad password.

Today `Private` builds one Basic `Authorization` value in its constructor and attaches it to every request before the server asks. On a 401, `statusError` always returns `Kind::Login` with the "refused the password" text. The `WWW-Authenticate` headers are never read. A Digest-only server therefore rejects every request, and a Bearer or Negotiate server produces misleading advice about app passwords.

I keep Basic up front as the default. Some servers let a few requests through without a login (Cyrus answers a PROPFIND of / that way), and sending Basic first means they still see who asks. It also keeps a request from going out twice. The obvious alternative is to drop the header and let Qt's `QAuthenticator` answer every challenge, but that doubles every request and loses the user on those anonymous answers. Instead I add a `Login` mode, starting at `BasicUpFront`. When a 401 offers a Digest that Qt can answer and offers no Basic, I switch to `Challenge` and call `sendOnce` again without the header. The mode is captured per request as `loginAs`, and the retry runs only from `BasicUpFront`, so it happens at most once.

In `Challenge` mode I connect to `authenticationRequired` for this reply only. The handler fills in the user and a private copy of the password once per request, so a password the server refuses is not sent again and the 401 comes back as it is. That copy has to be wiped in the destructor. `clearAccessCache()` has to run first there, and also after any 401, because Qt's connections and login cache hold their own copies. I also strip user info from the URL so that a user name and password written into it are neither sent nor picked up by Qt.

The challenges need a small parser. One header can hold several challenges, for example a Digest with parameters followed by a Basic. Quoted values carry backslash escapes, and a token68 ends in '=' padding. Anything that is not a token is skipped rather than causing a failure. Digest counts as answerable only with MD5 or MD5-sess, or no algorithm given, and with either no qop or a qop list that contains "auth". A server that offers SHA-256 beside MD5 is answered with MD5. A SHA-256-only or auth-int-only Digest is named, for example "Digest with SHA-256".

`statusError` then splits into two cases. If no offered challenge is Basic or answerable Digest, it returns `Kind::Refused` naming the schemes, and the message says which methods the program does speak. Otherwise it keeps the login message and adds what the server asked for. A 401 with no challenge at all still counts as a login refusal. The server's words go into the message filtered to token characters and commas, cut to 40 characters, with at most four distinct names.

The tests need the canned server to record each request's `Authorization` header. For a sabre/dav-style Digest challenge they should show three requests: Basic, a retry without the header, and Qt's Digest answer. When the Digest password is refused, it must not be sent a second time. A Bearer challenge must give `Kind::Refused`, and an ordinary Basic 401 must stay `Kind::Login`.